The source in this file does not match the project's current formatting rules. Many lines run past the agreed line width, and the design tables for text boxes, buttons and frame labels are packed and aligned inconsistently. As a result, running the formatter over the code produces unrelated churn, and that noise makes real changes hard to review. I want this file, and the others touched by the same rules, brought into line with the formatter's output. The program must behave exactly as it does now, with every coordinate, caption and font kept as it is.

Right now `Form1`'s construction code is wrapped for a wider line than the project now uses. The `makeButton` signature breaks after `float left,` and leaves the other geometry parameters hanging on a second line. The `BoxDesign` table puts two entries on each line. In `createButtons`, the `reader` table puts two buttons on each line. The `Command6` and `Command3` calls each sit on one long line, and so does the arrow/font ternary for the reader buttons. The nested ternary that picks `Command7`, `Command8` or `Command9` is a single expression. None of this is wrong in behaviour, but it no longer matches what the formatter produces.

The cause is that the formatting settings have changed, with a narrower column limit and a different way of laying out ternaries and braced initializer lists. The other files show the same pattern. Long string literals are split, `relsPartName` is wrapped, and the trailing comment in the workbook test is reduced to one space before `//`. Some short one-line functions expand or collapse depending on whether they still fit. So this is a tree-wide reformat, and this file is one part of it.

I will apply the formatter's output rather than hand-tune the lines. I could keep the two-per-line tables by fencing them off from the formatter. That would leave pockets of manual layout that the next person has to respect, and the aim is for a format check to be clean with no exceptions. For the same reason I accept the formatter's choices where they look a little odd. The `BoxDesign` and `reader` tables now have one entry per line, while `paging`, `FrameButton` and `LabelDesign` stay as grids with their columns re-aligned. The `Command2` assignment now breaks right after `makeButton(`. The initializer list in `scaleLowerControls` now starts on its own line after `for (QWidget *w :`. The three-way `slot` ternary is laid out one condition per line with the operators aligned.

The main risk in a mechanical reformat is that a token changes by accident. The tables are pure data, with twip coordinates, indices, font sizes such as 22.5 and 13.5, and captions in CJK text and symbols like "◆◆●". I will check that every number and string literal is identical before and after. Wide CJK characters can throw off visual alignment, but the formatter only moves whitespace, so the values are not affected. Where the formatter splits a long CJK literal elsewhere, adjacent literals concatenate back to the same text, so the label contents in the other form stay the same.

Nothing else needs to change in this file. No identifiers, signatures or control flow change. The `makeButton` parameters keep the same order and types, and only the line break moves. The ternaries keep the same conditions. The other files affected by the new rules get reformatted in the same pass, so the tree is consistent and a single format check can guard it.

For verification, the code should build without warnings, and the existing tests, including `WorkbookTest`, should pass unchanged. Running the formatter a second time over the tree should produce no changes at all. That idempotence is the property worth pinning down, ideally in a CI format check. A quick visual check that the main form still lays out its boxes, buttons, frames and arrow labels in the same places confirms the data tables came through intact.